Several test files each build the same FTP test-server profile, with name, host, user, password, port, protocol and folder, by hand. The FTP window tests repeat it too. The profile should be defined once and shared, so that a change to it doesn't mean editing every copy.

Right now profileFor in the FtpWindow fixture fills in a ServerProfileData field by field. It sets ItemName "My Site", user "user", password "secret", and the server's port and protocol, plus the folder, which defaults to "www". The publish session tests carry almost the same helper with a plain "127.0.0.1" host. The other test copies are near-duplicates, and they also carry their own connect and upload waits built on QSignalSpy. A shared testSite(server, folder) helper in the test support code will hold the common profile, and the window fixture will build on it.

The window test is different on purpose. It puts blanks around the host, " 127.0.0.1\t", to mimic what a user types, and it turns on PassiveMode. So I start from the shared profile and override just those two fields, with a comment saying the blanks are deliberate. Otherwise someone may later "clean them up" and lose that coverage. The tests should still connect and upload with the same expected outcomes, which shows the shared profile matches the old hand-built ones.